The results page and its figures show values in the raw units of the plot file, such as in-lbs moments and depths in inches. Engineers want familiar units like kip-ft and feet, with the plot file's own units still available on request. They also want a chosen resolution for png figures and a line naming the run (title, input, date, version) on each figure and on the page.

Today PageHead carries only the outcome, the source files and a note. The tables therefore take their units from the run's system, and the figures come from Build_Figures(results) with no way to pick units. Build_Figures now takes a UnitChoice that defaults to kEngineering. The page head has to carry that choice so the tables and the figures agree, so I'm adding a units field defaulting to UnitChoice::kEngineering. I'm also adding png_dpi, defaulting to kDefaultPngDpi from the figure renderer header, so png output resolution is set in one place. The header needs to include result_units.h and figure_renderer.h for these.

The run-identifying line is needed both under the figures and on the page. I'm declaring a single Run_Footer(results, head) here rather than building the string in two places. It forms "TITLE - INPUT, DATE, Tavik VERSION" from the report's head and falls back to the run name when there was no report. Tests should pin the default units in the table headers (kip-ft, ft, mm for SI), the kFile choice giving back the plot file's units, and the footer text with and without a report.